The tests check the query's row count only right after a result is opened. Nothing checks what happens after new rows are inserted and posted through an open query. Posted rows should count at once, even when they fall outside the query's Where clause. The cursor should stay on the last row posted, and the rows read earlier should keep their order ahead of the new ones. Without this, a screen that adds a program could show the wrong total or jump to the wrong record. The test also needs to compile now that the single data-set header has been split.

Today `recordCount` fills the table with `rows` entries, opens `listSql` plus an optional Where clause through `OpenQuery`, and compares `recordCount()` with the expected number. It also checks that no prompt was raised. Every case counts a freshly opened result, so nothing tests how the count and the cursor behave once the query itself adds rows. The old data-set header is also gone from the other sources, which now include `Query.h` instead, with `Connection.h` as well in some of them. This test's includes have to follow the same split or it will no longer build.

I want a `posted` column in the data. For each posted row, the test calls `insert()`, sets `ProgramName` to `new0`, `new1` and so on, and calls `post()`. Only then does it count. The expected counts are simply rows plus posted rows. The exception is the keyed case: five rows, filtered to `ProgramIndex = 3`, plus one posted row, gives 2. I am choosing that the result keeps a posted row even when the filter would not select it. Reopening the query to get a "correct" filtered view would drop the row the user just entered and lose the cursor, which is worse for a form. The rows probably live in the compact row buffer, which only ever appends at the end. So a posted row should land last, and I expect the query to behave that way. That still needs a look in the query code.

After posting, the test checks three things. `recNo()` must equal `recordCount() - 1`. The current `ProgramName` must be the last posted name. After `first()`, the first row must be what was there before. With rows and no filter, that is `p0`. With an empty table, it is `new0`. With the `ProgramIndex = 3` filter, it is `p2`, because entries are added from `p0` upward. This pins down that posted rows go after the loaded ones and do not replace or reorder them.

The edge cases are covered by the new rows: posting into an empty table, into one row, several posts into a large result, and a post outside the filtered rows. The existing rows gain `0` in the posted column, so their meaning does not change. The prompter must stay silent in every case, so a post that fails and reports through a message box would fail the test.